The Python extension module does not expose the coupled two-component diffusion operators or the mixed-derivative heat operator. Users cannot reach NonSeparable2D, NonSeparable2DAniso, MatrixDiffusion1D, MatrixDiffusion2D or MatrixDiffusion3D from Python, even though the core numerics for them now exist. Their registrations are still commented out. I want these five classes importable under exactly those names, alongside the other registered operators, so that scripts and tests can build and step them from Python. Any input-length mismatch should be reported as a GridMismatch rather than passing silently.

The module registration file keeps two parallel lists. One is a set of forward declarations of the type-object factory functions, such as graph_heat6_type_object and adjoint_type_object. The other is the kRegistration table, which maps a Python-visible name to either a class factory or a function-def factory. Entries for operators whose bindings are not ready stay commented out in both places. At present that covers NonSeparable2D, NonSeparable2DAniso, MatrixDiffusion1D, MatrixDiffusion2D and MatrixDiffusion3D, along with several graph and quantum-graph operators.

The core side for these now exists. There is a MatrixDiffusionChernoff with make and apply_into, and there are matrix_diffusion_2d_step and matrix_diffusion_3d_step for the Strang splittings over a rectangle and a box. There is also a NonSeparable2DChernoff with nonseparable2d_new and nonseparable2d_step, plus helpers for amplification and for the largest stable tau. The input helpers have been tightened as well. extract_u0_2d now checks length through length_matches and reports the product with exact_product_text, so an nx*ny that overflows can no longer wrap around and match a short list. The binding translation units that define the five type-object functions are presumably in place or landing with this work. Those definitions are what make it safe to declare and register the names here.

The change to this file is therefore just enabling the existing entries. I uncomment the declaration of each factory and its matching kRegistration row, and keep the Python names exactly as already written, because users will import them by those names. I leave the neighbouring entries commented out: MagnusGraphHeat6, VarCoefMagnusGraph, the graph adjoints, QuantumGraph, GraphTraj, the AnisotropicShiftND classes and edge_weight_grad. Enabling only what has a definition behind it keeps the link from failing on an undefined symbol. The alternative of registering each type in its own file would break the single-table pattern the rest of the module follows, so I don't take it.

Both sides of each pair have to move together. A declaration without a table row is harmless but dead. A table row without its declaration fails to compile. If a declaration and row are in place but no definition exists, the build fails at link time. So I need to check that every one of non_separable2d_type_object, non_separable2d_aniso_type_object, matrix_diffusion1d_type_object, matrix_diffusion2d_type_object and matrix_diffusion3d_type_object is defined with exactly that signature and is listed in the build's sources. That needs a look at the build file. The order of the table probably does not matter beyond readability, and I keep each entry in its existing slot.

For edge cases, the binding constructors should surface the core errors with meaningful kinds. Examples are the n >= 5 requirement and a non-finite centre diffusion for the matrix operators, a NaN, infinite or negative beta_norm_bound for NonSeparable2D, and CflViolated when 4 tau bound is not below dx dy. For the 2-D and 3-D matrix variants, the state length is 2*nx*ny or 2*nx*ny*nz with the component index innermost. Length validation should go through the same overflow-aware check used for u0.

Tests should import all five names from the module and construct each one. A zero-coupling NonSeparable2D should match the plain two-axis Strang step. A too-large tau should be rejected as CflViolated. A MatrixDiffusion2D step on a constant state with zero coupling should leave the state unchanged. Finally, an input whose length mismatches, including a case with an overflowing size product, should raise GridMismatch rather than being accepted.